Several things on the simulator's command line mislead or fail today. `--start` accepts any year that parses, including years the simulated clocks cannot represent, and the run then misbehaves instead of being refused. A mistyped subcommand gives no clear message naming the valid ones. The help for `--ua` suggests it is the whole house's conductance, when the walls and roof add their own. There is also no way to set how long the application may take to answer its clock in lock-step time before the run gives up. Each should be fixed so users get clear, early feedback.

Today finishClock parses the start with strptime, sets tm_isdst to -1 and hands the result to mktime. It rejects the value only when the text is malformed or mktime returns -1. Any year mktime can represent gets through: 1900, 1950 or 3000. The simulated clocks count milliseconds and nanoseconds in 64 bits, and nanoseconds since the epoch reach past 2262 no further. A start late in that range, plus up to a month of run (MOST_HOURS is 24 × 31), can overflow. A start before 1970 gives a negative epoch, which the clock code probably was never meant to handle.

I want a fixed window and choose 1970 to 2200. The lower bound avoids negative wall times. The upper bound leaves a wide margin below 2262 for the longest run. I check the year from tm_year before calling mktime and route a failure into the existing -1 path, so there is still one error branch. That message now names the accepted range from the same constants, so the text cannot drift from the check. Checking the year on the parsed struct is simpler than comparing the time_t against computed limits, and it is independent of the time zone.

For subcommands, simCommandLine copies argv into args and runs applyHousePreset over them before CLI11 parses anything. A mistyped first word such as "rnu" therefore reaches the preset code and then CLI11, which probably reports it as a stray positional argument without saying what the subcommands are. Making CLI11 itself require a subcommand is an option. However, it would still speak in its own generic terms, and that only after the presets have run. So I check first. If the first argument is non-empty, does not start with '-', and matches none of run, coproc, fix, gallery, press or help, I print the names joined by commas, point at --help-all, and return USAGE_ERROR. Leading options like --help-all, and empty argument lists, still go to CLI11 untouched. An empty first argument is skipped explicitly so indexing args[0][0] is valid. The list is a local array of the subcommand pointers, so a future subcommand must be added there too; I read names with get_name() rather than repeating strings.

The --ua help text needs to say this is the room air's own conductance: windows and air leakage. The walls and roof add theirs through the building's mass, and for the typical house that is 100 of its 209 W/K. Otherwise users will set it to a whole-house figure and double-count.

The clock options also gain a lock-step answer time for the application, in host seconds, ranged from 0.1 to 3600 through rangeOption. It writes o->answerLimit, so SimOptions needs that field with a sensible default. The simulator still needs a look to make it end the run when the limit passes, reporting the application stopped or hung. I include <algorithm> for std::none_of.

Tests should pin several things. A 1969 date and a 2201 date are both refused with the range in the message. Dates safely inside 1970 and 2200 are accepted; I keep them away from midnight on 1970-01-01, since local time zones shift the epoch. A malformed start still fails. An unknown first word exits with code 2 and lists all six subcommands. "run" and "--help-all" are not intercepted. --answer-limit refuses 0.05 and 4000 and accepts both bounds.